When a sound file fails to load only after off-frame decoding, the failure message is built too early as fixed Japanese text in one character set. It should instead log through the engine's normal message path, so the caller decides its wording and character set, while still pointing at the tag's script place.

Today the sound tags build the whole failure message when the tag runs. It is a std::string holding file, line, tag, sound and a fixed Japanese sentence. For files decoded off the frame, this string goes through SetFailureNote, sits in the channel's failureNote, and CSoundManager::Update moves it into failures if the player reports LoadFailed. The caller then has to print that text as-is, with the wording and encoding fixed in the tag code. I want the manager to hold something that logs instead. A std::function gives me that, so the caller picks the message (a message id such as kSoundFileFailure) and its character set.

The script place still has to be taken at tag time, because by the time the decode fails the script has moved on. So the closure copies file, line, tag name and sound name by value. Only the engine is held by reference. The same closure also serves the immediate LogFileFailure path, so both paths log alike.

In the manager, the check for an empty note becomes a check that the function is set. SetFailureNote becomes SetFailureReport, and TakeFailures in both CSoundManager and CGameSound returns reports, music first. Whoever drains TakeFailures must now call each report instead of logging a string; that caller still needs a look.

A test should pin down three things:
- a channel whose load fails runs its report exactly once, after Update;
- a channel with no report adds nothing;
- the logged line and file are the ones from tag time, even if CurrentFile changes before the failure.